The closing-down tests treat the matching summary and the no-match list as named calls. They check that `gf_writeMatchingSummary` and `gf_printNoMatchList` show up in the recorded call trace. They also use the seam script's call callback to inspect the run's state at the moment the summary is written.

Those two steps now do real work through the livery matcher, so checking call names says nothing about what the user actually sees. The tests should instead check the log at the end of a run:

- The matching summary is written, and the no-match list comes after it.
- This holds whether or not anything was connected.
- A flight-plan folder that cannot be removed does not stop the closing down before the no-match list is printed.

Today the ordered-steps test in this file lists the expected seam calls for each case. That is `lf_resetParkAirport` followed by `gf_writeMatchingSummary` and `gf_printNoMatchList` when RealTraffic is connected with a park airport, and only the latter two when nothing is connected. It sets `seamScript().onCall` to fire on the name `gf_writeMatchingSummary` and records whether every thread is joined, the reader stop flags are set, RealTraffic is disconnected and the server port is 0. The folder test calls `calls()` to clear the trace, runs the closing down, then looks for `gf_printNoMatchList` in the trace.

The summary and the no-match list are now real code that writes to the log, so they are probably no longer recorded as seam calls. Keeping them in the expected call lists would break the comparison. The `onCall` trigger would also never fire, so `stoppedAndClosed` would silently stay false. The trace is simply the wrong place to look for these two steps now.

For the state check I need a point in `closeDown` that does not depend on the seam. I am adding a file-local `std::function` that `closeDown` calls right after `ghostCallsigns.clear()` and right before `gf_writeMatchingSummary()`. Tests set it through `setClosingDownHookForTests`, and the header comments explain the purpose. This keeps the check at the same moment as before. It also gives the restart test a place to throw "boom" and prove that a failing closing down still ends the program.

I considered faking the matcher functions behind the seam again. I rejected that, because the point is to test the real output. Ordering therefore moves to the log.

To make both lines appear, each case sets `matchStepCounts` to `{0, 0, 1, 0, 0, 0, 0}` and `noMatchList` to one entry, "KLM B738 PH-ABC". With empty counts the summary may print nothing; that is probably the case, and I still need to confirm it in the matcher. I then locate `test::matchingSummaryBanner()` and "No match found for:" in the new log lines. The check `banner < noMatch && noMatch < lines.end()` proves both lines are present and in that order, because the banner sitting before the list line means it is not the end iterator either.

Each loop iteration must reset the hook to nullptr and fill `matchStepCounts` with 0. Otherwise the next case, or a later test, inherits the lambda that captures a dead local, or inherits stale counts. The connected case now expects only `lf_resetParkAirport` in the trace, and the unconnected case expects an empty list.

In the folder test I drop the first `calls()` and the trace lookup, and set `noMatchList` before the closing down runs. It still expects one quit and the "gf_removeFlightPlanFolder: Not a directory" log line. Then `logHas("KLM B738 PH-ABC")` shows that the closing down went on past the folder failure to print the list. This needs the includes for `aircraft/livery_matcher.h` and `support/livery_tables.h`.

Elsewhere, the day-end seconds test switches to the same log-based check with the opposite order: list first, then summary. The main-loop test checks `matchingReserved` instead of a `gf_reserveMatchingTables` call. The aircraft fixture empties the livery tables and counts through the new helpers. Creation requests now own a copy of the livery title, so a new livery scan cannot free it, and the record tests assert that the copy holds the same text at a different address.